Cluster-to-sector arithmetic lives in more than one place. ClusterGeometry branches on FAT versus other file systems, and the drive repeats the same sums when it seeks. Where cluster c starts should be decided by each file system's own table entry, so every caller gets the same answer. FatDataStart should not claim a data area on non-FAT volumes.

Right now ClusterGeometry::FatDataStart builds a layout::FatBootSector from its stored fields and asks FatGeometryOf for firstDataSector. FirstSectorOfCluster hard-codes the rule: on FAT it adds (c − 2) × SectorsPerCluster to the data start, and otherwise it uses c × SectorsPerCluster. That rule is a property of the file system, so I'm moving it into FileSystemOps as a FirstSectorOfCluster function that takes the FAT boot fields, plus a HoldsCluster check. The geometry then only needs to hand those fields over. I'm exposing them through a new FatFields accessor, which means the header needs layout/boot_sector.h. FatDataStart becomes FirstSectorOfCluster(2) when the volume is FAT and 0 otherwise, and its comment should say so.

Edge cases: a code with no ops falls back to c × SectorsPerCluster, which covers sources without a file system. FAT clusters below 2 still map to the data start, and NTFS ignores the FAT fields. Tests should pin cluster 2 to firstDataSector on FAT12/16/32, FatDataStart returning 0 on NTFS, and FAT and NTFS giving the same values as before.